On some desktops the main window's checkbox caption comes out clipped. The form's layout is fixed in twips and assumes a small dialog font, so a larger system font, or a different font, cuts the checkbox text short. The window should keep its fixed twips layout, but every caption should be fully readable no matter which font the desktop supplies.

Right now Form1 inherits whatever font the application or desktop hands it. PlaceControls then sets every control except Label1, which it moves and sizes to its text, to a fixed rectangle converted from twips through TwipsToPixels, and the whole window gets a fixed size. Check1 sits at 1440,120 with a width of 1455 twips. That box was sized for an 8-point dialog font, so a bigger default font overflows it and the caption is clipped. The first fix is to set the form's font to 8 points in the constructor, before CreateControls, so the children inherit it and the twips geometry matches its original assumptions. Font metrics still vary between desktops even at 8 points, though. So Check1 should also take its sizeHint width, never narrower than the twips width and never past the window's right edge. std::clamp covers both limits, and it works here because setFixedSize has already run, so width() is the final client width. If the space left is smaller than the twips width, clamp would be given an inverted range. In the twips layout the box fits inside the client width, so probably that never happens, but it is worth a thought.

The geometry test has to change too. Check1 can no longer be compared for exact equality. A test should still pin exact geometry for Command1, Command2, Text1 and the client area. For Check1 it should check that the top-left and height match the twips values, that the width is at least the twips width, and that the box either reaches its sizeHint or stops at the form's last pixel column without going past it.